The main window exposes a group's preference lines as a public list that anything can overwrite, and the group tests depend on that. They write lines, dictionary slots and the current row straight into the window instead of doing what a user does. The window should own that list. Outside code should be able to read it but not assign it. Changes should come only from the window's own actions, such as listing a group, opening a dictionary or picking a page size. The tests should then reach each state by opening a row and clicking the size selector, so they check real behaviour and not a hand-made state.

Today `DictionaryGroupPref` is a public `QStringList` member of `MainWindow`. The group tests treat it as a scratchpad. `choosingTheShownGroupAgain` sets entry 1 to "B\t1\t1", puts a fresh `DicItem` into `DicItems[1]` and forces `CurrentDicItemNum` to 1. `closingWritesTheGroupFile` sets entry 0 to "A\t1\t1". Those states never went through opening or the size selector, so the tests only prove that the group file echoes whatever was poked in. I am making the list a private member that only the window writes. It gets filled in `fillDicPU`, and a single-line replace for the current row is guarded by `CurrentDicItemNum` being within the list. Because the member is no longer public, every read in this file changes to the accessor call `DictionaryGroupPref()`. That covers `openingThePopupChangesNothing`, `firstUseListsEveryDictionaryAndWritesThem`, `theGroupFileOrderComesFirst`, `linesAreKeptPaddedOrDropped` and `choosingTheShownGroupAgain`. The expected values in those comparisons stay as they are.

Next come the tests that used to write. I could give them some other way in, such as a setter. That would only rename the same backdoor, and the point is that the line changes only through user-visible paths. So the tests drive the UI. I am adding a small helper, `chooseFitWidth`. It shows the window, because mouse clicks need a visible widget. Then it clicks the second `QAbstractButton` child of `PDFPageSizeSelection()`, which is what a user does to pick fit-width. This needs the `segmentedcontrol.h` and `QAbstractButton` includes. The helper picks the button by its child index. That works only if the segmented control creates its buttons in segment order, so I should check that before relying on it.

In `choosingTheShownGroupAgain`, `chooseGroupQuietly` blocks the popup's signals only while the group is chosen. A later `DicPU()->setCurrentIndex(1)` therefore opens dictionary B for real, and `QVERIFY(window.DicItems[1])` confirms that it did before I click fit-width. The test still expects the group file bytes "A\t0\t0\nB\t1\t1" and the line list to match after the same group is chosen again. I still need to confirm that opening plus the fit-width click produces exactly "B\t1\t1". The first field comes from the listing. The second field probably gets set by opening, which the opening tests' line-after expectations suggest. The third is the display size. The rest of the test is unchanged: `DicItems` gets reset to two empty slots, `CurrentDicItemNum` goes back to -1 and the search field is cleared. Those checks now mean more, because a real dictionary was open and a real line was changed.

`closingWritesTheGroupFile` now uses `chooseGroup` instead of the quiet version. That way row 0 actually opens and becomes current, and the size click has a current row to record into. The replace only writes when `CurrentDicItemNum` is a valid index, so without opening, the click would change nothing and the file would stay "A\t0\t0". The expected "A\t1\t1" after close pins the whole path: open, record the size into the current line, write on close.

Other files have to follow. The opening tests lose their `addRow` helper, which appended to the list by hand. They list rows through `fillDicPU` instead. The navigation tests stop assigning the list and go through the same path. `PDFView` also becomes an accessor, so its uses turn into calls. `dropPDFdoc` and `WriteDictionaryGroupPref` in the window switch to the private members. Any other writers of the list elsewhere in the project still need a look to make sure none remain.

The tests should pin down four things. Opening a row and picking fit-width is what changes a group line. An out-of-range current row changes nothing. Choosing the shown group again saves the line to the group file and then resets the window. Closing writes the line that a real click produced.